Several window benchmarks each carry their own copy of the same fixture code. Each keeps one main window per process, made lazily and closed from main(), and each opens that window the same way. The copies should share one definition so they stay consistent and new benchmarks don't copy it again.

Three benchmark files each define a TFenster with an identical static offen() holding a unique_ptr and an eins() that creates it on first call. Each then ends its constructor with the same four steps: make a fenster::TMainForm, resize it to 1024 by 768, show it, and process events. Only the data setup before that differs. I want to move both parts into the shared benchmark header, which already holds LaufeBenchmarks. I'll use a CRTP base template TEinmalig<T> for the per-type singleton, so each TFenster gets its own static. A single non-template holder would mix the types. OeffneHauptfenster returns the shown form.

The header then needs ui/mainform.h and <memory>. Each TFenster inherits from TEinmalig<TFenster> and calls the helper after writing its working file and setting XDG_DATA_HOME, so the order stays the same. main() must still reset offen() while the QApplication exists, and I'll note that in the comment. The benchmarks should run as before.